Charging a bill to a customer card currently locks the card and reads its balance through the default connection. The bill's postings run in a transaction on the bill module's own connection. The limit check and the card lock need to happen inside that same transaction, so they see the bill's just-removed earlier posting and hold the row for the change.

Today CheckCharge(customerId, amount) calls LockCard and Balance, and both run their statements through Query on Db(), the default connection. PostBillToAccounts, however, is moving its ScopedTransaction and RemoveBillPostings onto fdm.Connection(). That leaves the lock and the balance read on a different connection. The SELECT ... LockRowsClause would not hold the MUSTERI row inside the bill's transaction. The balance would probably not see the bill's earlier MUSTISL rows that were deleted but not yet committed, so a re-posted bill could be judged against its own old charge. Depending on the server, the lock could also block against the bill's own transaction.

I will give CheckCharge a TRivuvezDB& parameter and pass it down to LockCard and to a new Balance(db, customerId) overload. The plain Balance(customerId) stays as a wrapper over Db() for its existing callers. LockActiveCard keeps its signature and locks on Db(); its callers still need a look to confirm that is right. PostToCustomerAccount passes fdm.Connection().

A test should re-post a card bill whose earlier charge would push it over the limit only if it were still counted. With that charge removed, the new charge is within the limit, so the re-post should succeed. A charge that truly exceeds the limit should still raise CustomerLimitText.